The test that writes to a closed connection is flaky. It gives the client's writes only a short window to start failing, and under load the server's reset can take longer than that to arrive. A second gap is a case with no test at all: after the server closes in an orderly way, repeated writes must keep failing with the usual write error. The process must never die from SIGPIPE. Both matter because a client that hits a dead server should get an exception it can handle, not a crash or a spurious test failure.

The current test WriteToClosedConnectionThrowsInsteadOfEndingProcess connects, waits for the listener to finish, sleeps 50ms, then tries "status" up to 20 times with 10ms between tries, expecting could_not_write. The first write can be accepted locally while the reset is still in flight. On a busy machine, 20 tries is too tight a budget. I will raise the attempt limit to 500 and keep the per-try sleep and the expected message the same. I will also say in the comment why the wait can be long.

The missing case is the sequence after an orderly close. The listener has to read what the client sends (five bytes, via testing_support::receive_exactly) so its close is a FIN, not a reset. The client writes "hello", joins the listener, and then a read must throw could_not_read, which proves the close has arrived. After that the first write only draws a reset, and the write that meets the reset fails. Every later write then goes to a connection shut for sending, and that is where the system raises SIGPIPE unless the send suppresses it. So the new test loops up to 5000 times with a 1ms sleep until the first could_not_write. Any result after that other than could_not_write, including a successful write, is a hard FAIL. It stops after two failures and expects exactly two.

If the write path does not already ask the system not to signal, the test process simply dies, which is the regression this should catch. I still need to look at how ClientSocket::write sends. I should also check that the test runner does not ignore SIGPIPE globally, because that would mask the problem.